The audio chip's state file is read in looser ways than the program's other stored files. It follows links, can wait on a FIFO, and can overflow the stack on deeply nested JSON. Its folder drops to /tmp when HOME is unset. It should behave like the rest of the program's files.

Today ReadValues opens the path with std::ifstream, which follows a link. If something other than a regular file sits there, such as a FIFO, the open can block. The size cap of kMaxFileBytes already holds, but the JSON reader runs with no nesting bound, so deeply nested garbage could exhaust the stack. DefaultStatePath also carries its own copy of the XDG logic. When HOME is unset it ends in a /tmp folder that any user could create first, and a relative HOME is accepted.

Rather than patch these locally, I use the platform's ReadWholeFile with Links::NoFollow and the same byte cap. I also set a stackLimit of 256 on the reader and catch the Json::Exception it throws when the limit is passed, treating that case as empty. For the path I take SystemFolders().UserConfig(), which probably gives the same folder as the old code. A new HomeFolder takes HOME only when it is absolute, otherwise the password database, and /tmp only for an unknown user. The header comments need updating to match. Tests should pin down that a link, a FIFO, a file over 64 KiB and deep nesting all read as empty without hanging.